When the pointer moves onto the calendar's hover pop-up, the calendar stops learning where the pointer is, so the pop-up can get stuck or fail to follow. The calendar should keep seeing pointer movement over the pop-up, just as it does over its own days.

Today MakeHoverPopup turns the pop-up into a frameless tool-tip window that never takes focus, but it does not turn on mouse tracking. So the pop-up gets no move events unless a button is held. The labels from NewPopupLabel cover almost the whole pop-up, and as child widgets they would take any move events first anyway. I turn on setMouseTracking on the pop-up and set WA_TransparentForMouseEvents on every label NewPopupLabel creates. Then every move anywhere over the pop-up reaches the pop-up widget itself, so it can be handled in one place and not in each label.

The image label in frmMessage is not made through NewPopupLabel, so it needs the same attribute set by hand. frmMessage also needs a mouseMoveEvent that passes the global position to a new pointer callback, and its callers must supply that callback. A test should check that a plain move over a label, with no button held, reaches the callback with the right global point.